`velmora suite` has no command-line front of its own next to the suite run. There is no usage text describing what the suite does, what each option means and what the exit statuses are. Bad arguments are not reported in the same single-line, status-2 way that the other commands use. I want `velmora suite --help` (or `-h`) to print the usage and exit 0. I want every suite option (`--scenario`, `--seeds`, `--frames`, `--golden`, `--write-golden`, `--recorded-at`, `--diff`, `--list`, `--quiet`) read in one place, with unknown or malformed ones reported as `velmora suite: …` and status 2, so the tool behaves consistently.

This file ends with `runSuite`, which takes an already filled `SuiteOptions` and does the work. It renders the scenarios, compares against golden results and writes the outputs. It returns 1 when results differ or a required expectation is unmet. Nothing in this file turns the words after "suite" into those options or explains them to a user. The drive command does have such a front: `driveCommand` scans for `--help`/`-h` with its own loop, prints its help and otherwise parses. Replay is getting the same kind of front. The suite should sit beside them and be reached the same way.

I'll put a suite entry point after `runSuite` and declare it in the suite header. It checks for help first, reads the options and hands off to `runSuite`. The help text lives in an anonymous namespace as a single constant. It describes the seeds 1 to 7, replaying every third frame with 720 columns from camera column 120, and the three exit statuses: 1 for differences or an unmet required expectation, 2 for bad arguments or unwritable output, and 128 plus the signal number when stopped. I'd rather not copy drive's hand-written help loop a third time. So I'll add `wantsHelp` and `usageError` to the command options helpers, use them in both new entry points, and switch drive's loop to `wantsHelp`. `usageError` writes `velmora COMMAND: MESSAGE` on `err` and returns 2, which keeps the message shape identical everywhere. Value-taking options go through the existing `optionValue` and `wholeArg`, so range checking and error wording match the other commands.

Edge cases. Help is looked for anywhere in the arguments before any parsing, so `--bogus --help` still prints help and exits 0. That is deliberate. `--scenario` may repeat, and each value is appended. If its value is missing, an empty string is pushed, but the error path returns 2 right away, so the options never reach `runSuite`. `--seeds` and `--frames` rely on `wholeArg` for bounds. I cast to `int` for seeds and store frames directly in `maxRows`. `--list` and `--quiet` take no value. Anything else is "unknown option" plus the word.

Alongside this, several headers are moving into `tools/output/` and `tools/text/`. This file has to include `output_file.h`, `output_paths.h`, `csv_records.h` and `text_values.h` from their new places, and it now needs `command_options.h` for the helpers. Whatever dispatches top-level commands probably has to call the new suite entry instead of building options itself. That still needs a look, as does the build list for the moved sources.

Tests should pin down several things. `--help` and `-h` print the usage and return 0 without running anything. An unknown option gives exactly one line on `err`, `velmora suite: unknown option X`, and status 2. A missing or out-of-range value for `--seeds` or `--frames` also returns 2. Repeated `--scenario` values all reach the options in order. `--list` and `--quiet` set their flags. A well-formed call returns whatever `runSuite` returns.